The cipher method records for streaming ChaCha20-Poly1305 and the legacy AES-CFB and DES/3DES ciphers carry nid, block size, key length, IV length, context size and flags, and nothing checks those fields directly. Existing tests only exercise encryption and decryption, so a wrong context size or flag word could go unnoticed until callers that allocate or dispatch by these values misbehave. I want each record's fields covered by tests with explicit expected values, so that any later drift in a method table shows up at once and points to the record that changed.

Right now the streaming ChaCha20-Poly1305 tests cover behaviour: encrypting in pieces, split AAD, and copying a context that carries Poly1305 state. The legacy cipher tests check AES-CFB and DES behaviour in a test named AesCfbAndDesRecords. None of them compare the fields of the CipherMethod structs with expected numbers. Those fields matter apart from the encryption output. ctx_size probably decides how much memory a context gets, and flags probably carry mode and behaviour bits. A wrong value there can still let a normal encrypt round-trip pass.

For ChaCha20-Poly1305 I'll add one small test on cipher_chacha20_poly1305: nid 950, block size 1, 32-byte key, 12-byte IV, ctx_size 688 and flags 0x1F80. For the legacy set a table suits better than fifteen copies of the same body. Each row holds the method pointer and the values it should have. The loop uses SCOPED_TRACE on the nid, so a failure names the cipher. The rows cover AES CFB1, CFB8 and CFB128 at 128, 192 and 256 bits (nids 650–655 and 421/425/429), then DES ECB/CBC, two-key EDE ECB/CBC and three-key EDE3 ECB/CBC.

The one number that needs explaining is the AES context size. The record holds one key schedule: 60 round-key words and a round count, 244 bytes. The schedule's 16-byte alignment pads it to 256, so the allocated block holds the whole record. I'll name that kAesState and write the reasoning in a comment, so nobody "fixes" it to 244. The same value holds for all three key lengths, because the schedule is sized for the largest. The DES records use 128 for single DES and 384 for both EDE variants, so two-key and three-key 3DES share one size. The modes show in the flags: the CFB variants carry 3, ECB 1 and CBC 2. Block size is 1 for the CFB modes and 8 for DES, and ECB has IV length 0.

I'll use EXPECT rather than ASSERT, so one run reports every wrong field of every row. These are value tests only. They change no cipher code and leave the existing behavioural tests alone. If some record drifts later, the table points straight to the nid and field at fault.